The scene window draws every piece of scenery every frame, including the objects behind the board (tob) and the extra table copies. It does this even when they are off to the side or behind the camera. Scenery outside the camera's view should be hidden, and scenery inside it shown, so frames stay cheap as the camera moves. The board itself must never be affected.

Today nothing decides per frame whether the scenery objects are worth drawing. The rows in Module1::tob and the copies in Module1::extratables stay visible wherever the camera points. I want a Culling step on Window1 that tests each scenery object's bounds against the game view camera's view volume and sets Visible to match. I'll limit it to scenery rather than walking every Object3D in the scene, because the board and pieces are always in play and must keep whatever visibility they already have. Culling also needs bounds, so the scenery objects probably need their Bounds filled in with a set kind. The test expects kind 2 on a tob object, and I still need to check what that value means in the platform layer.

The test puts the camera at (0, 5, 20) with its home orientation. From there tob(3), straight ahead behind the board, should be visible. tob(6), far left, and extratables[2], behind the camera, should not. After a half-turn yaw the result flips, and the board's Visible value is unchanged. The test then restores the orientation and culls again so later tests start clean.